On high-DPI displays, window layers are drawn at a single pixel per logical pixel, so cached layer content looks blurry or wrongly sized next to directly painted content. Layers should render crisply at the display's scale and redraw when that scale changes.

Right now a Canvas carries only its cairo context and layer, and a CanvasLayer stores a surface with width and height. Nothing records how many target pixels make up one logical pixel. The editor gives layer sizes in logical units, so the layer surface is probably created at that size. On a scaled target that means too few pixels, and they get stretched when composited. I'll add a scale to Canvas for the paint target. CanvasLayer gets a scale for the picture its surface holds and a modelScale next to model. The width and height stay logical.

I'd rather keep sizes logical and track scale separately than store device pixel sizes. That way the editor's view is unchanged. It also makes a scale change easy to spot: if the layer's scale differs from the model's scale, the layer is stale and gets redrawn even when its logical size is the same. Fractional scales need care when computing surface dimensions, probably by rounding up. The code that creates layer surfaces, sets the cairo device scale and composites them still needs updating to use these fields. A test should check that a layer surface's pixel size follows the logical size times the scale, and that changing the scale alone triggers a redraw.